Both `mergeVertices` and `rebuildFaces` end with the same hand-written steps. Each swaps in the new points, faces, creases, hard edges and locked normals, then flags topology and points as changed. Keeping the two copies in step is fragile: if one gains a field or forgets a notification, the mesh can be left inconsistent. I want one shared final step used by every operation that renumbers vertices or faces.

Right now `mergeVertices` finishes by swapping six freshly built containers into the mesh: `points`, `faceVerts`, `faceOffsets`, `edgeCreases`, `hardEdges` and `lockedNormals`. It then calls `topologyChanged()` and `pointsChanged()`. `rebuildFaces` does the same swaps and the same two calls. The duplication is the whole problem. If I add a new per-edge or per-vertex attribute, or change what gets notified, I have to remember every copy.

I'll put one helper, declared in the rebuild-faces header, that takes the containers by value and moves them into the mesh, then fires both notifications. Both operations call it, so the order of assignment and notification is set in one place. Passing by value with moves at the call sites costs about the same as the swaps did. The difference is that the mesh's old buffers are freed instead of being left in the caller's locals, which do nothing more after this point anyway. The header needs `<map>`, `<set>` and `<utility>` for the parameter types, and this file needs the header and `<utility>`. Tests should check that after a merge the mesh holds the new points, faces, creases, hard edges and locked normals, and that both change notifications still fire.